The network-side command wrappers that change the device, namely setting the clock, writing and controlling the network configuration, the two bare net commands 0x0C and 0x1B, and marking the LCD read, return nothing today. A caller cannot tell whether the device took the write, refused it, or never answered. The system and control writes already report their outcome, so these wrappers should report it the same way. Callers and tests can then check each write instead of assuming it worked.

Right now ClockSet, NetCmd0C, NetCfgWrite, NetControl, NetCmd1B and LcdReadMark each build their request, call odi.OdiTransact, and throw the answer away. The only trace of the outcome is what the Odi object keeps afterwards, such as OdiLastResult or Connected(), and a caller has to go and look for it. The system writes (SysSetNickName, CtlPrepare, PinSet and others) already return a WriteStatus that .Ok() can check, so the net family is the odd one out.

One option is to have each wrapper inspect OdiLastResult itself, as NetCfgReadRecord does for its Reply. I don't want six hand-rolled checks, though. I'll use the shared SendWrite helper, which probably lives in link/RecordRead.h since that is the include this file is missing. Each wrapper then returns its WriteStatus directly, and the rule for "acknowledged" stays in one place.

The request bytes must not change. The clock stamp is still cut or zero-padded to kClockStampSize, NetCfgWrite still puts the offset word before the bytes, and NetControl and LcdReadMark still send one word. NetCfgCommit stays as it is, since it already returns a bool read from the answer, and so do the reads. Some callers ignore the old void result. They should still compile, unless WriteStatus is marked nodiscard, and that needs a look.

On the test side, the request-frame table has to hold both lambda kinds, so a Call wrapper will pick out the ones that return WriteStatus. The tests should pin down that every write's status is checked and that the frames stay byte-identical. Against the sim, each net write should come back Ok() when the device accepts it.